The KITTI tracking writer reaches straight into the pipeline's run state. It walks the raw tracking objects, works out each track's picture box from the stage geometry and ground table, and looks up trajectory numbers in a separate table. That ties the output format to the tracker's internals, so the KITTI file cannot be written from the detector's published per-frame results. The other reports, the JSON writer and the overlays, are moving to those results. The KITTI lines should come from the same source and keep the same columns and values.

Today WriteKittiTrackingFrame takes the whole RunState and a TrajectoryNumbers table. It pulls the camera from run.geometry and loops over run.preObject. For each track it computes a box with TrackBox, using the geometry and run.ground. It reads the member fields m_h_m, m_w_m, m_X_m and m_Z_m, and gets the confirmed score from IsConfirmed. The trajectory column comes from numbers.Of(t.m_id). So the writer repeats derivations that belong to the detector and needs the internal state type just to compile.

The JSON and overlay writers are being switched to obstacle::FrameResult, whose obstacle::Track already carries the box, trajectory number, height, width, lateral position, distance and confirmed flag. I'll give this writer the same input: a Camera and a FrameResult. The camera is still needed because the road depth below the optical axis (RoadDepthBelowAxis) depends on it, and the result does not obviously carry that. I'll keep the camera as an explicit parameter rather than dragging in the whole run. The header swaps the RunState include for Camera.h and obstacle/Detector.h, and the comment should note that FlatRoadRow goes through that camera. ReportedTrack must accept an obstacle::Track now, so that helper probably needs an overload or a change. Every caller needs to build or pass the FrameResult.

The column order and constants stay the same. KITTI_UNKNOWN and KITTI_UNKNOWN_ANGLE still sit in their slots, and the score is still 1 for confirmed and 0 for tentative. A test should feed a FrameResult with one confirmed and one tentative track and check three things: the tentative flag filters as before, the box and trajectory columns echo the track's fields, and the y column matches RoadDepthBelowAxis for the track's distance. Non-finite values should still be written as -1 through KittiNumber.